The exported C entry point qpdf_incremental_ltv_update lives in the PDF DSS-update file. That file therefore has to pull in the revocation cache and know how LTV data is gathered, which is driver concern. I want the entry point to sit with the LTV driver beside ltv(), behaving exactly as before. I also want the DSS builder to depend only on the base headers under their new paths.

Right now the DSS-update file ends with an extern "C" block defining qpdf_incremental_ltv_update. It checks length, sets it to -1 up front, and builds an LtvContext whose cachedir comes from cache_directory. It wraps collect_ltv_data in an LtvSource lambda and calls build_dss_update. On success it returns a malloc'd, NUL-terminated copy and stores the size in *length. That one function is the only reason this file includes crypto/revocation_cache.h. run_ltv in the driver already builds an identical lambda. So I'll move the function into the driver and factor the lambda into one helper that both callers use. The helper will capture the context by reference. That's fine because both callers keep the context alive across build_dss_update.

After the move, this file keeps only build_dss_update and its helpers, and its includes switch to core/base/guard.h and core/base/handles.h. The driver will need cstdlib and cstring for malloc and memcpy. Behaviour must not change. A test should pin down a null length being reported and returning null, a failed build leaving *length at -1, and a success returning the exact bytes with the right length and a trailing NUL. The symbol still needs to be exported from the library, and that is worth checking.